The app's entry point and its tests both register the audio device through a process-wide "current device" global. They then have to remember to clear it before returning on every exit path. Forgetting this leaves a dangling pointer. The device is already handed to the app delegate, so the global adds nothing. The wanted outcome is that startup and shutdown no longer need this bookkeeping. The Platform headers are also being regrouped into subfolders, and includes must follow the new layout.

Right now `main` builds either a `VirtualAudioDevice` (for screenshots) or a `SystemAudioDevice`. It then calls `AudioDevice::setCurrent(device.get())` and passes `*device` into `ZarnethAppDelegate`. Because the global holds a raw pointer to a unique_ptr-owned device, both exits have to reset it. The screenshot path stores `saved` and clears the pointer before returning, and the normal path stores the `exec()` status and clears it too. Each new exit path would need the same reset. The delegate already receives the device by reference, so the global looks redundant. The root-view test also sets and clears it in `launch()`/`TearDown()`, and I'm dropping those calls as well.

My approach is to remove the global from `main` altogether and let both branches return directly. I'm not wrapping the reset in a scope guard, because that would still keep an ambient singleton that code can quietly depend on. Before removing `setCurrent` from the `AudioDevice` header, I need to find any remaining callers of the current-device accessor, for example in the audio player or controllers, and move them to injection. Otherwise they will now see null. Tests should check that the app launches and plays audio with only the injected virtual device, and that the screenshot tour still returns 0 or 1 based on its `run()` result. Separately, the includes in this file and the other files move to `Platform/Audio`, `Platform/Audio/Backends`, `Platform/System`, `Platform/Time`, `Platform/Popups`, `Platform/Contacts` and `ViewControllers/Kit`.